The accessibility helpers in the desktop test session carry more code than the job needs, and the neighbouring header comments and language tests have the same verbosity. Walking the tree starts by picking out the application named "Corvane", although the program is the only one on that bus with accessibility on. Reading the bus address trims whitespace by hand. Every call repeats the service, path and interface. I want the same results from less code: tests should still start the accessibility bus, wait for its address, and read every named element of the program's windows as "role: name", depth first.

Today `accessibilityCall` takes a service, a path, an interface name and a method, and returns the raw argument list, or an empty list when there is no reply. Each caller then unpacks that list itself. `accessibleChildren` takes the front element as a `QDBusArgument`. `accessibleName` takes the front element as a `QDBusVariant` and unwraps it. `AccessibleTexts` calls `GetRoleName` and checks that list for emptiness before indexing it. The same boilerplate appears at every call site, and the interface is always one of two strings.

I will make the helper take an `Accessible` pair and a plain method name, and return a single `QVariant`. The interface can be inferred: the only property read is `Get` with two arguments, the interface and the property name, so two arguments mean `org.freedesktop.DBus.Properties`, and anything else means `org.a11y.atspi.Accessible`. For `Get` the helper unwraps the `QDBusVariant`. Otherwise it returns the first argument as is. A missing reply, or one with no arguments, becomes an invalid `QVariant`. Callers then reduce to `.toString()`, or, for children, a `canConvert<QDBusArgument>()` check. I move `accessibleName` above `accessibleChildren` so that both sit next to the `Accessible` alias. Deducing the interface from the argument count is a little implicit, but only these two shapes of call exist here. A third kind of call would need a look again.

In `AccessibleTexts`, the first pass filters the desktop's applications by the name "Corvane". I will instead seed the walk with the registry root and let the depth-first loop take everything, as the new comment says. One consequence is that the root is now read like any other element. If the root has a name, it probably shows up as an extra entry. Another change: when `GetRoleName` fails, the entry is no longer dropped but reads ": name". I accept that, because an element that answers `Get` but not `GetRoleName` is unlikely. The visited bound of 5000 and the reverse insertion that keeps the order depth first stay the same. I also drop the early return on an empty `m_accessibilityAddress`. With no address, `connectToBus` probably yields an unconnected bus whose calls fail, so the walk should end with no texts, though I should confirm that Qt does not complain loudly.

In `StartAccessibility`, the poll no longer checks `reply.status`. A missing "unix:" in the output is already the real signal, though it is worth a look whether `RunCommand`'s output could contain error text with "unix:" in it. Instead of trimming trailing whitespace with `std::isspace`, which needed `<cctype>`, I erase everything before "unix:" and cut at the first space or newline. An address has no spaces, and the literal reply ends in a newline, so this gives the same string and lets the include go.

The header comments on `StartAccessibility` and `AccessibleTexts` shrink to one line each and keep their meaning. The language test follows the same trimming. The `Case` struct becomes a `std::tuple` with structured bindings, and a few redundant cases go. The `std::tm`/`mktime` setup is replaced by converting the `QDateTime` through milliseconds since the epoch, so `since` is shared by `figures.Since` and `change.At`. The failure message no longer prints LC_MESSAGES, which is a small loss.

The tests that use `AccessibleTexts` should still find entries such as "push button: OK" in the program's windows, hidden ones included. The language table should still pass case by case. I would also check that the root element adds no noise that an exact-match assertion somewhere might trip on.